Each register the chip restorer keeps triggers its own save of the as-found record to disk. When a driver keeps several registers before it changes any of them, this means repeated locked load-and-save cycles. The restorer should save the registers kept before a change together, and still get each one onto disk before that register is first written.

Right now CChipRestorer::Keep selects the bank for registers 0x50–0x5F, reads the register, and calls m_record.Keep. That call locks the mutex, reloads from disk, merges and saves, once per register. The record now offers Defer, IsPending and Flush, so I plan to switch Keep over to Defer. The save then has to happen before a kept register is actually changed. Otherwise a killed driver could leave a modified register with no as-found entry on disk. The write has to be intercepted at the chip. Flushing at the end of each Keep call would just bring back the per-register saves. So the restorer implements IChipWriteGuard. It registers itself with m_chip.SetWriteGuard(this) in the constructor and clears it in a new destructor. BeforeWrite(reg) flushes when m_record.IsPending(reg) is true.

IsPending matches on the register in any bank. For banked registers it can flush a little early, which costs nothing. Because the chip holds a raw pointer to the restorer, the class should not be copyable, so I delete its copy operations. Entries that were deferred but never written are never changed, so it is fine if they never reach disk. BeginLeave flushes whatever is still pending. A test should pin down several deferred entries landing in one save, and an earlier driver's values winning the merge.